When a solver is given an integration or search limit with a nonzero imaginary part, such as 1+2i, it silently uses only the real part and answers for a different interval. It should refuse a complex limit with an error saying the limit must be real.

Today limit_argument first checks the value, then takes first_argument(v). For a dense double that reads the real part of element 0 and nothing more, so 1+2i becomes 1 with no warning. Nothing looks at the imaginary part. Because the interval lies along the real line, a complex limit has no meaning here, and quietly dropping the imaginary part gives an answer for an interval the user did not ask for.

I will add a small helper, first_imaginary, built on imag_at from the element-read header that the other argument checks in this sweep use. It returns 0 for an empty value. After out is set, I reject any nonzero imaginary part with "%s: the limit %s must be real" and return false. I check only element 0, because first_argument only reads that element. A stored-complex value whose imaginary part is zero still passes, so I don't use iscomplex. Tests should cover 1+2i being rejected, complex(1,0) being accepted, and real limits behaving as they do now.